The stream reader helpers (read_bytes, read_unint, read_time, read_rel) all work on one global decoder state. Because of that, two decodes cannot run side by side, and every test has to reset the globals before and after it runs. The helpers should instead work on a decoder state that the caller passes in and owns, so that separate decodes stay independent. Nothing else should change: short reads, end-of-input, offset tracking, progress reporting and delta handling must behave exactly as they do today.

Today read_bytes pulls from state.input, sets state.end_of_input when a read comes up short, advances state.byte_offset only after a complete read, and calls a parameterless report_progress when the offset lands on a multiple of progress_step. read_unint and read_rel build on it. read_rel also takes a tdr_context& and passes it on to read_rel_code. It carries a label string that it casts to void, so the label only documents the call and does nothing. Every reader reaches the same global object, and that is the core problem.

I'll make a tdr_decoder_state& the first parameter of every reader. The state holds the input by value, so it becomes st.input.get(...) instead of a dereferenced pointer. read_rel and read_rel_code no longer take a separate context. The context now lives inside the state (the GPS test reads st.context.gps_fixes), so passing both would be redundant and could let them disagree. report_progress takes the state too, so the callback reads the right offset. The label parameter goes away. A state parameter gives it a natural place to sit, and it had no effect anyway. The other obvious option is to keep a global but swap it per decode, like a thread-local or a "current state" pointer. That would still hide the dependency and would still need reset calls in tests, so explicit passing is better.

The one-byte delta arithmetic is repeated in read_rel and in apply_delta_field in dispatch.cpp. I'll fold both into one apply_delta helper while I'm in these lines. It must keep the exact semantics: add x when x <= 120, otherwise subtract x - 120, both modulo 65536. The edge cases stay as they are. A short read still leaves byte_offset unchanged while still storing the bytes that did arrive and their count in received. Progress fires only at the end of a whole read. The force_abs path still bypasses the fast delta branch.

Everything that calls these readers has to change along with them: read_time, read_rel_code, dispatch_code and dispatch_nested, and the GPS and info decoders. report_error and stop_input take the state as well. The GPS decoder now goes through st.tables instead of the global state.gps_file, and it counts fixes in the context. Other decoders and the progress reporting code are probably affected too, and they still need a look.

The tests should build their own state from a context that carries the file paths, and they should stop calling reset_decoder_state. They should pin down the following: read_unint values, offsets and end_of_input on full and short input; read_time leaving the offset at 0 on a short read and at 7 on a full one; the read_rel result codes with in_acc_block and in_ctd_cast set; a GPS record in front of a delta being decoded and written to the GPS table with the fix counted; and progress callbacks firing at the same offsets as before.